The polygon table is moving each polygon's corner indices off a plain std::vector<std::int32_t> onto its own list type. The OBJ face writer and the winding check still expect the vector, so they no longer fit. Faces and winding order must come out exactly as before.

Today `WriteFaces` binds a `const std::vector<std::int32_t>&` to `GetPolygon(p)->indices` and passes it to `KeepsWinding`, which takes the same vector type. Once `indices` becomes a `CVelmarIndexList`, that binding cannot work. I could copy each polygon's indices into a temporary vector, but that allocates per polygon for no gain. I could also make `KeepsWinding` a template, but there is only one caller and one storage type. So I change the parameter and the local reference to `const CVelmarIndexList&`. I still need to confirm the list type offers `size()` and element access with the same meaning the code relies on. That covers the `corners.size() < 3` early return, which keeps undecidable polygons in their order, and the `std::size_t k` loop over corners.

The collector test compares against `std::vector<std::vector<std::int32_t>>`, so it has to build each row from `begin()`/`end()`. That means the list must also expose iterators. The tests should pin down that stored index rows, quad splits and written `f` lines, including their winding direction, stay unchanged after the type switch.